Pressing Convert with an output folder that has been deleted or cannot be written just opens a folder chooser with no explanation. Choosing another unusable folder there starts the conversion anyway, which then fails. Users should be told what is wrong with the folder before being asked to pick a new one, every time a pick is unusable.

Today startOrStopConversion calls browseOutputDirectryBeforeConversion() with no argument whenever the stored folder is not usable, so the chooser appears with no reason given. That covers a folder that no longer exists, a folder that cannot be written, and the first run with no folder at all. After a choice, didCreationFirstOutputDirectory goes straight to startOrStopConversionGo, which skips the check entirely. The check itself uses ::access on permission bits, which can be wrong for root and on some file systems. The manager already probes with a QTemporaryFile for that reason, so I'll move that probe into isReadAndWritableUserSelectedOutputURL and have the manager share it.

I'll add outputFolderProblem, which returns a localized sentence saying the folder is missing or cannot be written, or an empty string when no folder is stored yet. I'll pass that sentence to browseOutputDirectryBeforeConversion, which shows a warning with a "Choose Folder…" button before opening the chooser. When the problem is empty, the chooser opens directly, as it does today. I'll also point the chosen-folder signal at startOrStopConversion, so a bad pick is reported in its turn instead of starting a conversion that will fail.

A test should cover three cases: /proc, a folder that is gone, and no folder at all. It should check the exact message text, that the chooser does not open while the message is showing, that picking /proc is named again, and that picking a good folder converts exactly once.